In the options screen, pressing Escape while a settings panel is open does nothing. Users expect Escape to close the panel the same way its Done button does, or the summary's Back button. This makes keyboard-only navigation through the options work.

Right now FormOptions overrides showEvent, closeEvent and eventFilter but not keyPressEvent, so Escape falls through to the default QWidget handling and the open option panel stays up. Each panel already has a button that closes it properly: CmdDeviceDone for FrameInputDevice, CmdFeedbackDone for FrameFeedback, and so on, with CmdSummaryBack for FrameSummary. The simplest correct behaviour is to find the visible panel and click its button. Calling click() runs the same slot the mouse would, so whatever cleanup or saving the Done handlers do is reused and not duplicated.

I'll keep a table of panel and button pairs and take the first visible one. I'll guard against null pointers in case a frame isn't built. Any other key, and Escape with no panel open, still goes to QWidget::keyPressEvent. I'll declare the override in the header next to eventFilter. FormMain gets the same treatment for the log-on and student panels. A test should press Escape with each panel open and check that it hides the panel just as its Done or Back button does. It should also check that Escape on the bare options screen is passed on. One more thing needs a look: whether a focused child, such as a text field, consumes Escape before the form sees it.